When a record converts neither to UTF-8 nor to code page 932, the thumbnail tool fails with only the code page 932 reason. That message can blame a later byte than the one that actually stopped UTF-8, or repeat less than it could. The error should explain why both encodings failed. If the two reasons are the same, say it once. If both concern the same byte, keep the fuller code page 932 wording.

Today positionOf tries convertSource with RecordEncoding::Utf8. On a CommandFailure it drops that exception and retries with RecordEncoding::Ansi. If the retry also fails, its CommandFailure escapes as it is. The user then sees only why code page 932 could not hold the record. The UTF-8 reason, whose byte comes earlier in the record, is lost. I'll keep both exceptions by binding the first as utf8 and nesting a second try for the Ansi attempt. When that one fails too, I throw a new CommandFailure built from both reason() strings.

Simply joining them would give redundant text. When both attempts fail on the same byte, the two messages often match exactly. Sometimes the UTF-8 one differs only after " cannot be written", and the code page 932 wording also says why the byte cannot go before something like "]". So a small helper compares prefixes up to that phrase. If the reasons are equal, it returns one of them. If the prefixes match, it returns the code page reason. Otherwise it joins them, UTF-8 first, with "; in code page 932: " between. If " cannot be written" is missing from the UTF-8 reason, the reasons are joined. A test should write .ugi records covering two cases. One is a single trailing 0x81 where one reason is expected. The other is an early 0x85 0x40 plus a later 0x81, which should give the joined message and exit status 1.